When an output file or directory is replaced, a run that may not give it the old file's group leaves it in its own group while still granting the old group's read and write bits. Those bits were meant for another group. The replacement should drop the group bits in that case, and files made inside a replaced directory should get that directory's group.

Today set_permissions takes a path. It calls chown for the group, ignores a refusal, then calls chmod with the full mode. If the chown fails, the file stays in the creating process's group but still gets that group's bits, which were meant for the target's group. PendingFile::open also creates the temporary file with the target's whole mode before any of this runs. So for a short time, or for good, the wrong group can read it. My fix is to keep chown's result and, when it fails, clear S_IRWXG from the mode before chmod. I'll put that in one helper, mode_after_group, that both variants share.

I'm also adding an overload that takes an open File and uses fchown and fchmod on its descriptor. That way PendingFile acts on the file it just opened rather than going back through the name. This needs a forward declaration of Permissions and a friend declaration so the overload can reach descriptor_. The Windows build gets an empty stub for it. Callers should create with mode & 0707, and directories should be set to the kept group with 0700 added while they are filled, so their set-group-ID bit passes the group on to the files made inside. Tests should run as nobody through setpriv over a file owned by a group the run is not in, and check that the output ends up without group bits. Run as root, they should check that the pair files take the directory's group.